When an invoice that includes a non-billable negative line is credited in full, the credit note adds that line as a positive amount. Take an advance on indicator 7 as an example. The note then credits more than the invoice owes and leaves its balance wrong. The note should credit exactly what the invoice charged, clearing it, and its CFE should show the advance as negative.

In alta_factura_items, each invoice line with a positive importe becomes an item_credito. Its amount comes from importe_de(l), and its unit price is either that amount divided by the quantity or the raw l.importe. A line on ivaIndicador 7 is stored with a positive importe but reduces the invoice. Copying it unchanged makes the note add the advance instead of subtracting it. For an invoice of 1000 at 22 % less a 150 advance, the note credits too much.

I check for indicator 7 where the note line is built and negate the amount, including the fallback unit price used when the quantity is not positive. I don't filter these lines out, because the note must still carry the advance so that its CFE matches the invoice. The test pins down that example: 850 subtotal, 220 VAT, 1070 total, invoice balance 0.00, no congruence complaints, and MntPagar 1070 in the note's CFE.